The plug-in's diagnostic commands (DistanceTest, FaceTest, DisplayCurFear) each check their own argument count and write their own "wrong number of arguments" warning. Other commands rely on the kit's shared check, so these three behave and report differently. The plug-in's private helpers also carry the kt prefix, so it is unclear which helpers come from the kit and which belong to the plug-in. The plug-in keeps its own case-insensitive text comparison as well, which duplicates the kit's. Wanted: these commands validate arguments like every other command, and the kt prefix marks kit code only. Results must not change.

Right now TwoObjects does two jobs. It rejects a call when argc is not 3 or argv is null, and it prints a warning string that each caller passes in. Then it looks up both names with GetSceneObjectByID and warns "%s: %s is not found" for each one that is missing. So DistanceTest, FaceTest and DisplayCurFear each carry a hand-written count message listing their parameters. That puts the count rule in two places: here, and wherever the kit's command table says how many arguments each command takes. The two can drift apart, and the warnings read differently from those of the other commands.

I'll take the count check out of TwoObjects. Each Run will call ktArgumentsFit with the command's row first and return 1 when it fails. After that, TwoObjects only resolves the names, so it no longer needs argc or the warning text. The row is probably the command's entry in the shared command description that the class macro in the header builds. I need to check that kRow is in scope inside each Run. I also need to check that ktArgumentsFit covers a null argv, which the old code handled by returning false. Once the shared check passes, TwoObjects can read argv[0] and argv[1] without a guard, but only if the row really requires at least two arguments. That also needs a check.

I could have kept a count parameter in TwoObjects and had it call the shared check itself. But then the helper would still tie lookup to the calling convention. Two plain guards at the top of each Run read better, and they match how the other commands are written. Dropping the per-command messages means the user now sees the kit's wording for a wrong count. That change is intended.

The second part is naming. FacingFactor, ShortName, KeyIs, Direction, Position, FirstAxis, VariableObject, PlayAnimation, Rotation, Translation and MoveLocal are declared in the plug-in's header but carry the kit's kt prefix. I'll drop the prefix so kt means kit and nothing else, and I'll label the header section as the plug-in's own. That touches every caller: the diagnostics here, CheckSunPower and CamFacing, the brains, and the helper definitions. I'll search for any remaining kt-prefixed uses of these names so the build stays clean, and keep the kit's own ktWarn, ktIntRecord and ktArgumentsFit as they are. In the helper source, the local Lower and SameText duplicate the kit's case-insensitive compare, so KeyIs will use ktSameTextNoCase from kit/ascii.h. That keeps the comparison ignoring case on the text after the last "..".

Nothing numeric changes. The 800 and 0.00125 cut-offs in DistanceTest, kFacingLimit73 in FaceTest, and the proximity, facing and distance blend in DisplayCurFear all stay as they are. So do the behaviour-key weights (run and long_jump, wall_collide, push, fall and get_up). The only changes in those expressions are the helper names.

Tests should cover these cases. A call with the wrong number of arguments gives exactly one warning from the shared check and returns 1, with no lookup attempted. A call where both names are unknown gives two "is not found" warnings and returns 1. A valid call gives the same factors and logged values as before. For KeyIs, I'll check that the comparison still ignores case and still compares only the short names.